Editing the account list can overwrite changes made to the settings file by hand while the program is running. Removing or reordering an account writes from whatever was loaded last. Storing an account or changing all the passwords reloads first, but another edit can still land between what the command acted on and the moment of writing. A command should write only if the store still holds the list it was worked out over. Otherwise it should write nothing, reload, and say whether the whole list moved or only the account being replaced, so the caller can respond.

Right now `Accounts` writes in four ways, through `put`, `remove`, `swapWithNext` and `setPasswords`, and all of them go through a private `write` that calls `m_store.writeSlots` and then reloads. The checks before writing differ. `put` calls `refresh()` and, if the slot isn't listed, falls back to the first free one. `setPasswords` refreshes and bails out if the listed IDs aren't the ones it was given. `remove` and `swapWithNext` don't refresh at all and build their writes from the loaded table. So a hand edit made since the last load can be overwritten. Even where a refresh happens, it happens at call time. The password flows may be asynchronous, so the command's view of the list may be older than that.

The underlying problem is that "what the command acted on" is never handed to the store. Refreshing earlier doesn't fix this, because there is always a gap before the store writes. The check has to run inside the store's commit, against values read again at that moment. That is why the store needs a conditional `writeSlotsIf` that takes an expectation over a reader and returns Written, Refused or Failed. `Accounts` then keeps a single way to write: `change(const ListChange &)`. A `ListChange` carries the list the command saw (`seen`), whether the change is within the table's reach, the list after the change, and the slots it writes. I'd rather have one describable change than keep four verbs that each build `SlotWrite`s separately. With one description, the same `stalenessOf` check serves the commit-time expectation, the after-refusal classification, and a new `stalenessNow` that answers without writing.

To share the parsing, `reload()` should read through the same reader shape. A `listedIn(reader, AccountTable::kSlots)` then serves both the reload and the expectation inside the commit. The current loop stops listing at the first empty ID and blanks every slot after it. `listedIn` has to keep that rule, so `m_count` becomes `listed.size()` and the table is still cleared past the end. I'll also add `list()`, which returns the loaded accounts up to `m_count`, so a caller can take a snapshot to work the change out over.

For edge cases: a change out of reach returns Failed before anything else. Slots from `after.size()` up to `seen.size()` lose their keys in the same step, which keeps the old guarantee from `remove` that an interruption never leaves an account missing or listed twice. On Refused, I reload and then compare the change against the fresh `list()` to report AccountChanged when only the replaced account differs, and ListChanged otherwise. On Failed, the store took nothing and there is no reason to reload. I'm also adding `loadedStamp()` so a later start can tell whether the file was written since. It must be empty when the stamp has a nonzero serial (the registry's per-run counters) or when the file doesn't exist. Otherwise it joins device, inode, size and the two nanosecond times.

Other code has to follow. The header loses `put`/`remove`/`swapWithNext`/`setPasswords`/`isListed`/`write` and gains the outcome enum. `Passwords` now takes the seen list as an argument and also a keyring journal. The store backends' `commit` must accept the expectation. Every caller of the old verbs still needs checking.

The tests should pin down several things. A hand edit made after the command took its snapshot is refused, nothing is written, and the accounts come back reloaded. An edit to only the replaced account is reported as AccountChanged, not ListChanged. A removal clears the trailing slot's keys. The existing keyring step sequences, now taking `keeper.seen()`, still keep each password with its account.